The label tab's controls are built one call at a time in its constructor, each with its own helper call, parent, caption and twips rectangle. This is hard to read and check, and it does not match how the print and addressee windows are now being described. The geometry cannot be inspected without building the widgets. I want the label tab's controls described as data: name, containing control, position, caption and text limit. A test or tool should be able to read that description. The tab must look and behave exactly as it does today.

Today the LabelTab constructor pulls in the Controls namespace and builds two frames by hand. fraLabelSheet holds the find label and box, the sheet list, the info label and three buttons. fraLabelPrint holds the two options, count labels, two spin boxes and the sender-sheet and print buttons. Each call repeats the parent and a twips rectangle, and most repeat a Korean caption. The spin boxes come from a local counter() helper that sets the object name, the Gulim font, a range of 1 to 9999 and a fixed 975 by 315 size. None of this geometry can be reached except by building the widget and reading it back.

The print window and the addressee window are moving to a table of Layout::Control entries. Each entry holds a member pointer, an object name, the name of the containing control (or nullptr for the window itself), a twips rectangle, an optional caption and an optional limit. Layout::build walks that table. I want LabelTab in the same form. One description style across the windows makes the positions reviewable at a glance, and a static LabelTab::layout() lets a test walk the entries without constructing the tab. A helper that only shortened the calls would keep the geometry buried in code, so I go with the shared table.

The table lists the controls in the order they are made, and each child names its frame by object name. So fraLabelSheet and fraLabelPrint must come before their children, and the parent strings must match exactly. The rectangles carry over unchanged, including the two spin boxes at 975 by 315, which were implicit in counter(). txtLabelFind keeps its limit of 40 as the trailing field. The captionless labels, lblLabelSheetInfo, lblLabelAddresseeCount and lblLabelStartPlace, get no caption entry. The label sizing that grows a label to its caption and a line height is being pulled out of Controls::label into fitCaption. I assume build uses that for captionless labels too, so text set later still has room, but I still need to check it.

What the table cannot say, I keep in the constructor after build. That is the word wrap on lblLabelSheetInfo and the 1 to 9999 range on both spin boxes, now set in one loop since counter() goes away. The checked state of optLabelAddressees and the connections stay as they are. With the using directive gone, the three nameAfter calls have to be written as Controls::nameAfter. I also need to confirm that build gives a QSpinBox the Gulim font the way counter() did, since the entry has no font field. I should check how the build code picks the widget class from the member's type. The header needs the static layout() declaration and an include that brings in std::span. The Layout.h include joins the others here.

A few risks are worth a look. A misspelled parent name would misplace or orphan a control, so build should probably complain instead of silently falling back. The order also decides creation order, and that may affect the default focus chain before any explicit tab order is set.

A test should pin down that every entry in LabelTab::layout() names a parent that appears earlier and that object names are unique. After building the tab, each control should carry its expected object name, parent and pixel geometry from the twips values, along with its caption. It should also check maxLength 40 on txtLabelFind, the 1 to 9999 range on both spin boxes, word wrap on the info label and the addressee option checked at start. The same walk could check that every child rectangle lies inside its frame's rectangle.